Storing the files of a reading into the file table, and releasing an entry's file records, both commit a long run of records one after another. Today the index's changed pages are written to disk after every single commit, so a large reading or release spends much of its time rewriting the same index pages. These bulk operations should write the index in batches instead, while each record still reaches the file at its commit. The table's previous order must still come back at the end, including after an error, and the index must stay consistent.

Today both bulk loops use a small scoped helper, NaturalOrderWhile. It switches the table to natural order with setOrder(0) so that no commit has to find the record's place in a tag again. restore(), or the destructor after an error, puts the old order back. FileStore::store creates it on the first file, after seekRun has collected the released records. releaseFileRecords creates it around its loop over the records found by seekRun. Each commit still ends in Table::maintainIndex, which calls nsx_->flush() every time. That per-commit flush is what makes these runs expensive.

The table now offers beginIndexBatch() and endIndexBatch(). Between them, the index pages are flushed only after every kIndexBatchCommits-th commit, at the outermost end, and by flush() or close(). The header comment says the crash marker is on disk before the first change, so a kill inside a batch leaves an index the next open rebuilds. I could call these at both call sites by hand, but the helper already marks exactly the span of a bulk run and already covers the error path. So I widen it: it becomes BulkChanges, the constructor opens the batch after setting natural order, and finish() replaces restore(). Keeping it in one RAII object means a throw inside a loop can't leave a batch open. An open batch would quietly stop later commits from flushing, except every kIndexBatchCommits-th one.

Order matters inside finish(). I call commitRecord() first, so the last changed record is committed while the batch is still open and its index pages are written by the final flush. Otherwise that record would be committed later, probably by setOrder or the following seek, outside the batch. Then endIndexBatch(), then setOrder(m_order). finish() has to be idempotent, because FileStore::finish and releaseFileRecords call it explicitly and the destructor calls it again. A second endIndexBatch would decrement a nested outer batch. So an m_finished flag guards it, and setOrder no longer needs the old comparison.

On the error path in releaseFileRecords, the DiscardOnError guard is declared after the bulk object, so it is destroyed first. The pending change is discarded before the destructor's commitRecord runs. The destructor still swallows exceptions as before. In FileStore the bulk object is a member and the guard is local to store(), so a failed store has discarded its record before any later finish. Nesting is handled by the table: only the outermost end writes.

Tests should run releases and stores of more records than kIndexBatchCommits and not a multiple of it. After finish, seeks through the tag must find exactly the expected records, including the last one changed. The old order must be active again. A failure injected mid-loop must still leave the order restored and the batch closed, so a later single commit flushes at once. Calling finish twice, then destroying, must be harmless.